Several spots in the sources, including the message-building code that refuses an image with bytes outside the window and a hostile-files test, are not laid out the way the project's formatter produces them. The code should match the formatter's output so format checks stay clean and later diffs stay focused on real edits.

In RefuseOutside, the text expression (count of outside bytes, IntelMsgBytesFirstAt, then Hex of FirstOutsideAddress) is split after the second operand with a hanging continuation. The formatter instead breaks right after the assignment and puts the whole concatenation on one continued line. The reflow is whitespace only: the operands, their order, the optional bank suffix guarded by FirstOutsideBank >= 0, and the ImageFileError call all stay the same. A real restructuring, such as building the string in separate steps, would also quiet the formatter, but it would mix a behaviour-neutral cleanup with a logic edit. So I keep the expression exactly as it is.

The same pass touches the million-damaged-records test. It aligns the trailing comment on the good-record line with the one below it, and it joins the report's return expression onto a single line. Nothing new needs testing. The existing tests should pass as before, and the formatter's check should report no differences. Other files may have similar drift that still needs a look.